The reader keeps a small cache of recently decoded object member names, and it is reset at the start of every parse. Today each cache slot holds a text pointer next to a full-width length, and the reset runs a generic fill over the whole table. That makes the per-document reset cost and the cache footprint larger than they need to be, which matters for workloads that parse many small documents. The cache should be cheaper to clear and smaller in memory. Parse results must not change, including for very long key names.

Right now `mNames` is an array of `NameSlot` pairs: a pointer and a `size_t`-sized length. `parse` clears it with `std::fill` over `std::begin`/`std::end`. `decodeName` hashes the raw key bytes and picks `mNames[hash % kNameSlots]`. If the slot matches on length, has a non-null text and `SameBytes` agrees, it returns the cached text. Otherwise it decodes and stores the result. Clearing means walking every pair. I plan to split the table into two parallel arrays: `mNameLengths` as single bytes and `mNameTexts` as pointers. A reset then only needs one `memset` over the small length array. Stale pointers in `mNameTexts` can stay. A zero length already means empty, because a key that reaches the hash has `raw` of at least 1 (it reads `bytes[raw - 1]`), so the explicit null-text check goes away. That assumption still needs a look earlier in `decodeName`.

The catch is that a one-byte length cannot hold an arbitrary `raw`. So I only cache names with `raw <= UCHAR_MAX`, which needs `<climits>`. Longer names are simply decoded every time, which is harmless because they are rare. `<algorithm>` and `<iterator>` are probably no longer needed here. The header declaring `mNames` and `NameSlot` must change to match. Tests should cover these cases. A repeated key still returns the same text. A key of exactly `UCHAR_MAX` bytes gets cached, and one byte longer does not, and it still parses correctly. A second parse does not return text from the previous document's arena.